The main window has no place for general user preferences. Settings live only as choice lists under the View menu. Users want a preferences entry beside the choice lists, and they want their saved menu settings to take effect as soon as the window opens.

Today the main form header forward-declares and owns one object per command group: archive, document, document delete, document edit, search, view, header popup, options, service and admin. Each has a typed accessor and a raw pointer member initialised to nullptr. The constructor creates them, collects them into m_commandUnits and builds the menus. Preferences have no command unit of their own. Folding them into TOptionsCommands would swell a class that already handles choice lists, so I am giving them a separate TPreferencesCommands that follows the same pattern.

In the header I add the forward declaration, a reference-returning accessor matching optionsCommands(), and a nullptr-initialised member. The source must include the new header and construct the unit with the others. It also goes into m_commandUnits, presumably so it gets the same shared handling as the other units. Its action ActOptionsPreferences sits next to ActOptionsChoiceLists in the View menu. ApplyMenuSettings has to run after createMenus(), because the menus must exist before settings can touch them. A test should confirm the action appears in the menu and that the saved menu settings are applied when the window opens.